The child-process test helper lives in the vorteltalk test tree, under the vorteltalk test namespace. Other test suites, such as the mailslot tests, cannot reuse it cleanly, so they keep hand-written copies of process spawning, line reading and cleanup. The helper should be usable from any test suite, so that this duplicated process-handling code can go.

This load test starts a reader peer and several sender peers through vttest::ChildProcess, included from the vorteltalk test directory. The helper already does everything a process-driving test needs. It spawns the program with stdout on a pipe, reads output line by line, and kills and collects the child. The mailslot test's Peer class reimplements all of that with posix_spawn, poll and waitpid because the helper is scoped to vorteltalk. I am moving the header into the shared support directory next to temp_world.h and renaming its namespace to testsupport. The class itself stays the same, so callers only need a new include path and a new qualified name.

I could have kept vttest as an alias, but a shared namespace for shared helpers is clearer, and there are only a few call sites. This file, the two-process test and the id-store and platform tests all need updating. Peer in the mailslot test becomes a thin wrapper around the helper. The build's include paths probably need a look too. The existing tests cover the behavior, and they should still pass once they compile against the moved header.